When a device's label file can no longer be opened, for example because its folder was deleted, the error message should give the system's reason in Russian like the rest of the text. Today that reason probably appears untranslated, which breaks the all-Russian interface.

The failure message's own wording is probably already Russian. The reason after the colon, however, likely comes from Qt's file error string, which stays in English unless Qt's own Russian translations are loaded. The new resource setup installs the qtbase Russian translator into the application regardless of locale. Since qtbase also carries the file error texts, "No such file or directory" should then read "Нет такого файла или каталога". I still need to check that the device table test fixture installs these translations, or that the shared test entry point does.

In the existing label-cell test, I extend the scenario. After the viewer has shown the label, I close Form2, remove the data folder recursively and click cell (1, 2) again. The test asserts that at least one prompt was raised. It then checks that every message equals "Не удаётся открыть файл " + data + "/a.txt: Нет такого файла или каталога", so that no English fragment or second, differently worded prompt can slip through.